When restrictions are pasted into a formula's restriction grid, the program applies what it can and says nothing. Lines that fail are dropped silently: a missing minimum or maximum, a non-numeric or negative limit, or an ingredient or nutrient name that doesn't exist. The user can't tell what happened. After each paste, show a summary of how many lines were added as new restrictions, how many changed existing ones, and how many were refused and why.

Today TfFor::PasteExecute returns early when paste.Limits is empty. Otherwise it calls ApplyPastedLimits, which returns a single int count, and then refreshes the grid. A line whose name matches neither a restricted item nor one in the catalogue is skipped inside that function. The lines the reader dropped for missing or bad limits are never reported. Other paste handlers (mix paste, catalogue values and list paste) are getting the same shared paste report, so the restriction paste should use it too. That keeps the wording and layout consistent. A one-off ShowWarning here would not do that.

ApplyPastedLimits has to return a result struct instead of an int. The struct splits the work into Added, Changed and Unknown, plus an Applied() total so the existing test keeps its count. The paste reader probably has to expose MissingFields and BadLimits counts, which still needs a look. The early return goes away, so an all-invalid clipboard still produces a report. The grid is frozen and refreshed only when there are limits to apply. The unknown-name message depends on whether `ins` is set (ingredient vs nutrient). The test should pin down Added, Changed and Unknown separately, including that a name repeated in one paste is changed the second time rather than added twice.